The blit-clipping code and its neighbours no longer match the project's formatting style. Function signatures wrap at a narrower width than the style now allows, and the clipping steps in CopyClipped pack each if-body onto one line. This makes the code harder to read and means that every run of the formatter brings unrelated layout noise into real changes. I want these files brought in line with the current style. Behaviour must not change: the same clipping, the same results, and the same public declaration of CopyClipped.

CopyClipped first refuses unusable surfaces and returns OutsideTarget when x or y lies past the destination's width or height. It then works out a destination rectangle (qLeft, qTop, qRight, qBottom) and a source rectangle (rLeft, rTop, rRight, rBottom) as int64_t, and clips them in eight steps: the negative destination origin, the negative source origin, the destination's right and bottom edges, and the source's right and bottom edges. Each step moves the matching edge of the other rectangle by the same amount. If either rectangle ends up empty, the function returns ClippedAway. None of that logic is wrong. The problem is only layout. The signature wraps early, and the eight clip steps are written as single-line blocks, which the formatter's current settings probably no longer allow.

I will reformat rather than restructure. The eight steps could be folded into a helper, but that would be a logic change hidden inside a style pass, and the order of the steps matters. Clamping the destination origin before the source origin, and the destination's far edges before the source's, gives the current results. So each block is only expanded to one statement per line, with its two assignments and their order left exactly as they are. The signature gets re-wrapped so that TRect srcRect moves up to the first line and bool transparent moves to the continuation.

The same pass touches other places. The CopyClipped declaration in the header must be wrapped the same way so the two stay visibly identical. In the row-copy code, copyRowKeyed and CopyRect get their parameter lists joined or re-wrapped, and the long copyRow call in CopyRect's loop is split after the first argument. Other files may need the same treatment, and I should run the formatter across the tree rather than fix files by hand.

For checking, the existing clipping tests should pass unchanged: negative x or y, source rectangles that run past src, destination overflow on the right and bottom, and the fully clipped case. A formatter check on these files should then report nothing further to change, so the style stays in place.